The document class still carries the old MFC-style name `CVelmoraDoc`, and its members use Hungarian prefixes like `m_pEngine` and `m_bModified`. This clashes with the rest of the code's naming. The document type and its members should follow the project's plain naming, so the animation render interface reads consistently.

This header forward-declares `CVelmoraDoc` and takes it in `CheckEnoughKeyframes` and `RenderAnimation`. The class is being renamed to `Document`, and its header probably moves from `model/VelmoraDoc.h` to `model/Document.h`. Once that happens, every declaration that names the old type stops compiling. So here I swap the forward declaration and both parameter types to `Document`. The const-ness of each parameter stays as it is: `CheckEnoughKeyframes` takes a const reference, and `RenderAnimation` takes a mutable one because it stores settings in the document. I could keep a typedef alias for the old name to shrink the edit. That would leave two names for one type, so I do a clean rename instead.

The same sweep touches other files. The render implementation needs `doc.m_engine` in place of `m_pEngine`. The settings proposal and the settings dialog's header and source also take the document type, and the dialog's owner-name constant becomes `kSettingsDialogName` with the text "SettingsDialog". That string is visible to message-box owners, so any test comparing the owner name must be updated. Beyond that, behaviour should not change. Existing tests for the keyframe check and for the render blanking the engine should pass once they refer to the new names.